The FIDO2 certificate fetch reports only a coarse outcome. A PIN the user declines to give comes back as a failure, the same as a PIN step that really failed. The caller also cannot tell why a failed fetch ended: a CTAP error status such as operation denied (0x27), a malformed response, or a failed PIN step all look alike. A declined PIN should count as a cancel, like declining the tips confirmation. A failed fetch should carry the reason, with its kind and code, so that callers and tests can tell these cases apart.

Today fetchFido2Certificates and showMakeCredentialResult return a bare FetchOutcome. When obtainPinToken returns nonzero, the fetch returns Failed with the comment that the PIN step has told the user, and it does not check whether the user simply cancelled PIN entry. Decoding errors from decodeMakeCredentialResponse are dropped, and Failed is returned with no reason. Whatever the key said, a CTAP status included, is lost at this boundary. The U2F path has the same shape.

I am moving these functions to return a FetchResult that pairs the outcome with an Error in `why`. The PIN step checks for PIN_ENTRY_CANCELLED and maps it to a cancelled ending. Any other nonzero step becomes an Error of kind PinStep, with the step's code truncated to 16 bits. A decode failure passes its Error through, so a nonzero CTAP status should arrive as kind CtapStatus with the status as its code. I chose a result struct over widening the enum because the enum alone cannot carry the code, and an out-parameter would be easy to ignore. The declaration's comment should say that Cancelled covers the confirmation, the PIN, and a cancelled registration exchange, all with no message. The U2F fetch needs the same change, recording the last exchange's error. Other callers of these functions probably need to read `.outcome` now, and that still needs a look.

In the test fixture, the fetch() helper unwraps `.outcome`, so most tests keep their shape. The existing Rs256/EdDSA test that calls showMakeCredentialResult directly also compares `.outcome`. The status-0x27 test should check the full result: outcome Failed, kind CtapStatus, code 0x27, no prompt messages, and only the Tips row left. The cancelled-PIN test should now expect Cancelled instead of Failed. It should still show one PIN request, only the Tips row, and only the SELECT going out.